The captions in the editor window (group titles, field labels and button texts) are typed as string literals inside the window-building code. The generate, settings and inventory windows, in both the Qt and web front ends, do the same. So the same words, such as " Attributes ", " Skills " and "Set", are repeated in many places, and any wording change has to be chased through each window by hand. Each caption should be defined once and shared by every window that shows it. What users see on screen must not change.

The TEditorWindow constructor builds its whole layout from literals passed straight into MakeGroup, MakeLabel and MakeButton. That covers the group titles with their padding spaces (" Quests ", " Teleport ", " Jump to ", " Player Character ", " Common Info ", " Attributes ", " Skills ", " Other ", " Item "), the "X:", "Y:" and "Name:" labels, and the many "Set" buttons. It also covers "Generate", "Open Map", "Kill'em All" and "Hara-kiri", plus the nine item-field labels in the fields table, from "TItmSort:" to "Dice2:". The close button is the one exception: it already takes its text from m_model.CloseCaption() through FromGameText.

These literals cause trouble because the same captions also appear in the generate window, the inventory window and the web front end's generate and settings dialogs. " Attributes " and " Skills " appear in several of them. Nothing ties these copies together, so an edit to one window can easily drift from the others, and no single place lists the UI's wording.

My plan is a shared header, game/window_texts.h, with one namespace per window (EditorTexts, GenerateTexts, SettingsTexts, InventoryTexts) and a CommonTexts namespace for captions shared across windows: Attributes, Skills, Ok and Cancel. The editor uses CommonTexts::Attributes and CommonTexts::Skills, and EditorTexts covers everything else, including ItemName and ItemSort through ItemDice2 for the item maker. I keep them as plain narrow string constants, not QStrings, because the web front end feeds them into TDialogBuilder, which has no Qt dependency. They also have to sit in the TField table, whose label member is const char*. One header in the game layer is the only option both front ends can include. Putting a translation table in the Qt layer would leave the web side with its own copies.

Every value must match the old literal exactly, including leading and trailing spaces. The group titles depend on that padding to look right, so " Jump to " must stay " Jump to " and must not be trimmed. The shared Attributes constant needs the same spacing the editor, generate and inventory windows each used. The editor's " Player Character " uses a capital C while the generate window's " Player character " does not. The generate window's " Items in backpack" also has no trailing space. So I keep EditorTexts::PlayerCharacter and GenerateTexts::PlayerCharacter separate instead of merging them, which would change one window's text. The apostrophe in "Kill'em All" and the hyphen in "Hara-kiri" carry over unchanged. Object names such as "Button2" and "ComboBox1" stay literals, because they are identifiers and not user-facing text. The inventory's "Head:"/"Hand:" equipment words stay put for now.

The other places to update are the generate window, the inventory window, and the web front end's generate and settings dialogs. Each one needs the include, and each literal must be swapped for its matching constant. The settings dialog's screenshot-format list probably becomes a shared array that the web side copies into a vector. Each constant is declared once in the header, so nothing else in the editor changes beyond the include and swapping each literal for its constant.

A test should check that the editor's QGroupBox titles, button texts and label texts, found by object name where one exists, equal the old strings exactly, spaces included. A similar check on the generate and inventory windows would confirm that the shared Attributes and Skills titles did not change. For the web side, the dialog builder's output for the generate dialog should still carry the same captions.